Quillbarrow has no way for a monitoring system to scrape a running server or client. Operators want to give an optional listen address and have the run serve Prometheus metrics at GET /metrics there. The address must accept IPv4, or IPv6 in brackets, plus a port from 1 to 65535. Bad addresses should be refused at argument parsing with a clear message, so a typo fails up front rather than silently exporting nothing.

Today parse_cli builds the CLI::App with options for output, timeouts, ports, sessions and UDP buffer sizes, then copies the values into Cli. It has nothing about metrics. The version flag uses kVersionLine, a hard-coded "quillbarrow 2.8.0-a3a08fb" constant in the Cli header. I am dropping that constant, so the flag will instead build its text from "quillbarrow " plus kVersion, taken from common/version.h. That keeps the version defined in one place.

For the new --metrics-listen option I store the raw string in a std::optional<std::string>. A CLI::Validator calls parse_listen_address and returns an error message when it gets nullopt. Checking in the validator, and not later in startup, puts the rejection in CLI11's normal error path. After parsing, I call parse_listen_address again and store the resulting ListenAddress in Cli. The validator has already run, so this second call should succeed. Parsing twice is cheap, and it means I don't have to pass state out of the validator.

Other pieces have to follow. Cli needs a metrics_listen field, and so do ServerRunConfig and ClientRunConfig. startup has to pass the value through, and the runs have to start the exporter. The parser's unit test should cover accepted and rejected forms. Rejected forms include a missing port, port 0, a leading zero, a port above 65535, a leading '+', trailing garbage, unbracketed IPv6, a bracketed IPv4, a zone ID, and a hostname. The test should also check that text() round-trips the input exactly.